The two report forms and every table view must draw their header words and row titles whole, and no smaller than their cells allow. Today this is only checked on a 1400 × 900 maximized window. On a 1600 × 1000 window with the wide screen format, some header texts are probably cut or drawn smaller than they need to be. Examples are a word led by a blank, such as "Prokurorluq" in table 42, and header rows made taller by a neighbour. Both window sizes should look right.

Right now the grid picks a header font by measuring the widest unbroken piece of the text. It keeps those widths in widestPieces_, at a fixed set of sizes and stretches. It never measures the wrapped text against the real cell. So a leading blank, which still takes room, can leave the word cut. And when a taller neighbouring row heightens the header rows, the text stays at the smaller size the rows were first sized in.

I want ShownFont to return the largest size, up to the grid's own, at which the whole wrapped text fits its cell. The plan is a WrappedSize measurement, cached by font, width and text, and a DrawnFont step used when painting. Widening the piece cache would not help, because it only ever looks at widths.

For Form1, I'll loop the existing header test over both 1400 × 900 and 1600 × 1000. Each run asserts no cut texts and also no overshrunk ones, using OvershrunkFixedTexts. The SCOPED_TRACE should name both the menu item and the window width. Other test files check table 36's smaller header rows and the specific cells that were found to go wrong.